The program's name prefix "onesetup-pack: " is written out by hand in many messages across the packer: in ScanFolder's list of refused files, in manifest errors and in build failures. It should be produced in one place, so that every message line carries the same prefix and the prefix can never drift between files.

In ScanFolder, when the scanner refuses entries, I join them into one error string. The first entry goes in bare, because the caller adds the program's name to it. Each later entry is preceded by a hand-typed "\nonesetup-pack: ". The same literal shows up in the manifest code (MessageAt, FromCommandLine, Load, ApplyOverride) and in build's Print. If the prefix ever changes, each copy has to be found and edited, and one missed copy gives messages that disagree.

I am moving these to a shared MessageLine helper in pack/messages.h, so here the later lines become "\n" followed by MessageLine(refused). I am keeping the rule that the first line stays bare, because the caller still prefixes it. I also want the ternary to keep the first-line case distinct from the rest. A test should check that a scan with two or more refused entries returns the first entry unprefixed and each later entry on its own line with exactly one program-name prefix. It should also check that FromCommandLine still recognises "--set" message lines.